The headless-run tests carry duplicated plumbing. Two FIFO tests each repeat the same steps: make a fresh folder, copy the show data into it, and swap one named file for a FIFO. The SIGTERM timing helper also builds its own argv, pipe and posix_spawn call to start the binary with stderr captured, separate from the shared test support. This makes the file harder to read and means process launching could drift from how other tests start the program. The tests should check exactly what they check today, with the shared steps written once.

Two tests, AFifoInPlaceOfAShowFileFailsInsteadOfHanging and AFifoInPlaceOfAShowFileEndsSoonAfterSigterm, each run the same preparation for every name in their loop. They call FreshDir on a prefix plus the name, shell out to cp to copy CONTRAIL_SHOW_DATA into the folder, unlink the named file, and mkfifo in its place. Only the prefix differs. MillisToEndAfterSigterm builds its own launch: it copies args into mutable strings, builds a char* argv headed by CONTRAIL_BINARY, opens a pipe, sets up posix_spawn file actions to dup the write end onto fd 2 and close the read end, spawns with environ, then closes the write end. That code is why the file includes spawn.h and declares extern environ.

For the FIFO setup I'll add a small file-local function that takes the folder prefix and the file name and returns the data folder. The first test still needs the fifo path for its later checks, so it keeps building it from the returned folder. The second test only needs the folder. One catch: ASSERT_EQ cannot be used inside a function that returns a std::string, so the helper uses EXPECT_EQ. A failed copy, unlink or mkfifo will no longer stop that loop iteration. The test will then run contrail against a broken folder and record more failures, but the first failure still marks the test as failed and names the step. I accept that rather than reshaping the helper to return through an out-parameter just to keep ASSERT.

For the launch, the support header is the natural home. I'll use a StartContrail(args, &errFd) that returns the child's pid, or a negative value on failure, and hands back the read end of a pipe carrying the child's stderr. Its exact behaviour still needs a look in support: MillisToEndAfterSigterm assumes the write end is already closed in the parent and that stdout is left alone. Otherwise the poll loop would never see end-of-file, or output would go to an unexpected place. If the helper does not exist in that form yet, I'll add it there, keeping the posix_spawn logic it replaces. With it, MillisToEndAfterSigterm returns -1 when the pid is negative, as it did when the pipe or spawn failed. It polls and reads errFd instead of fds[0] and closes errFd at the end. The 20-second wait for the text, the SIGTERM timing and the SIGKILL fallback stay as they are. Then spawn.h and the environ declaration can go from this file.

There is one edge in failure handling. Before, a failed pipe returned -1 before any spawn, and a failed spawn returned -1 after closing only the write end, which leaked the read end. The shared helper should release both ends when the spawn fails, so a negative pid leaves nothing for this function to close. That is worth confirming when I write or check it.

Test behaviour should not change. The FIFO-as-file case should still exit with status 1 and first print the load error naming the data folder's zero_a1.mpa, for both the animation and the jet model. The SIGTERM case should still see "LOAD ERROR" and end soon after the signal. Running the suite before and after, with the same pass results and no extra time, is the check. It is also worth confirming that a missing binary still makes MillisToEndAfterSigterm return -1 rather than hang.